The constructor of PixelWalker packs its whole member initializer list onto one line that runs past the project's column limit. It should follow the same layout as the rest of the codebase, so style checks pass and reviews don't keep tripping over formatting noise.

The PixelWalker constructor initializes g_, mask_, unit_, pixels_ and index_ in a single line after the colon. That line is far longer than the limit the other sources keep to. The surrounding sources are getting the same treatment: long calls wrapped, short statements joined, includes sorted, case bodies moved to their own lines. So the goal is to match what the project's formatter probably produces, not to use a hand-picked style. When an initializer list does not fit, that style breaks it to one initializer per line, with the colon leading the first one and commas trailing the rest, so that is the layout I use here.

Behavior must not change. I keep the initializers in the same order so they still match the member declaration order. The body that computes x_, y_ and base_ stays as it is. Nothing needs a new test. The existing pattern-fill tests should pass unchanged, and a format check over the file should come back clean.